Several test expectations in this file do not follow the project's automatic formatting. This affects the serialize-number checks, the check_param_number table loop and the admin message error rows. Running the formatter over the tree rewrites these lines, so any unrelated edit nearby produces layout noise, and a format check in review or CI flags the file. I want the file to match what the formatter produces, with no change to behaviour: the same assertions, the same expected messages and the same test names. That keeps later diffs focused on real changes.

The file is a set of gtest cases. They run a lambda through error_text with a given exception type and compare the text it returns. Three places are hand-wrapped in a way the formatter does not keep. The first two are the quoted_format_exception checks in Serialize.Numbers and AdminMessage.Errors, which break before the trailing .rfind("single % at end", 0). The third is the EXPECT_EQ inside the CheckParamNumber loop. The long rows in the AdminMessage.Errors table also keep each message string on the same line as its input text and split it onto a continuation line. None of this is wrong; it just is not the formatter's output.

The fix is purely to take the formatter's layout. For the quoted_format_exception checks, that means opening the lambda body on its own lines and attaching .rfind to the closing brace of the lambda. The CheckParamNumber assertion breaks right after EXPECT_EQ( so the whole error_text call fits on one line. In the two long table rows, the message string moves to its own line under the input text, and each keeps its existing split into two adjacent literals. I am not re-joining or re-wording those literals. Adjacent string concatenation gives the same bytes, and changing the text would risk altering an expected message by accident.

Other files in the same pass get the same treatment, such as the config tree and command builder tests, the admin message constructor and the number32 helper. I will probably reformat them together so the whole tree is clean at once. Substantive edits elsewhere, like the new content cache test and the switch to log_line in the settings loader, are separate concerns and do not affect this file.

No new test is needed. The check is that the suite builds and behaves exactly as before. Every assertion should keep its expected text, including the "single % at end" prefix check at position 0 and the admin message strings with their exact spacing. Running the formatter again over the file should then produce no further changes.